The editor window hooks are plain function objects, so every caller has to check that a hook is set before calling it. Some callers write the check inline and the problem window keeps its own small call helper for the same job. A call that forgets the check would throw when no GUI or test has set the hook. The header already promises that each hook does nothing until it is set. The calls into windows should keep that promise by themselves, so callers can invoke them directly. Any entry that has no callers should be dropped.

Today `EditorWindowHooks` holds `std::function` members for everything the editors call in the device window, the main window and the problem window. The header comment says each one does nothing until set, but `std::function` does not behave that way. Calling an empty one throws, so the promise depends on every call site guarding it. The group session does this inline with `if (EditorHooks.SetSaveMenus) ...` again and again. The problem window defines a private `Call` template in an anonymous namespace that checks and forwards. The two styles do the same thing, they are easy to get out of step, and the element session probably has calls of the same kind.

I want the no-op to live in the hook type itself. `ui/hook.h` gives a `Hook<Sig>` wrapper that does nothing when empty, so I switch the void-returning members to `Hook<...>`. The header comment then points at where that behaviour is defined. Once that is done the guards become noise. I remove them in the group session and remove `Call` from the problem window, along with its `<algorithm>` include, and every void-returning hook becomes a plain call such as `EditorHooks.RefreshProblemWindow()`. I could keep `Call` and spread it to the other files instead, but the safety would still depend on each caller remembering to use it, which is exactly the weakness I want gone.

`DeviceWindowVisible` is the exception. It returns a bool, and a silent default for a query would hide the question of what "not set" should mean. So it stays a `std::function<bool()>`, and `ProbAccept` keeps its explicit check, treating an unset query as not visible. That means `ShowDeviceWindow` then gets `placeFirst` true. `DisableReplayButtons` appears to have no callers, though that needs a quick search before I delete it. If nothing calls it, I drop it rather than convert it, and any GUI code that assigns it will need updating.

Tests should pin down that with no hooks set, `ProbAccept`, `UnitSwitch`, `MethodSwitch`, `ResetProbDef` and the group-session paths run without throwing. They should also check that a set hook receives its arguments. For example, `SetSaveMenus(false, false)` is called when the last group is deleted, `RescaleFieldDisplays` gets 1/(4π) or 4π, and `ShowMagnitudeLabels` gets the unit index. Finally, a test should confirm that with `DeviceWindowVisible` unset, `ShowDeviceWindow` receives true.